The shared pieces the media-capture decision relies on, origin parsing and the service URL, are being moved from the app namespace and headers into a core layer. This file must follow that move so it keeps building, with no change to behaviour.

Right now decide_media_capture includes "app/origin.hpp" and "app/service_origin.hpp" and calls app::origin_of on both the request's frame_url and app::ovra_url(). It grants capture only when capture_type gives 1, the request comes from the main frame, both origins parse, and they are equal. Otherwise it logs a warning and refuses. The helpers now live under core, and reporting, the main window, browser login and the navigation tests are changing their includes and qualifiers to match. So this file has to switch too, to "core/..." headers and core:: names.

I am changing only the names and leaving the logic alone. Adding a namespace alias or a compatibility header could keep app:: working, but it would leave two spellings in the codebase, so a plain rename is cleaner. The condition and the log text stay as they are. A test should still check three things: a main-frame type-1 request from the service origin is allowed, a subframe request is refused, and a request from a foreign origin is refused.